When a repair fails because a write to the output cannot be done, the user sees only "Error Writing file: " and the output name in an error box. Nothing says why the write failed: a full disk, a lost permission and a vanished device all look the same. The repair log should also record the system's reason for the failure, so that a user or maintainer can tell what went wrong without reproducing it. The box itself should stay as it is.

In this file, every failed write to the output is reported the same way. The places are the chunk copy in CopyBytes, the two writes in RemoveCorruptCodes (the pass-through when there are no text blocks and the rewritten result), the rewrite of a child list in ClearRemovedChildren, and the block flush in CopyDocumentBody. Each one calls RepairBox with Text(Msg::ErrorWritingFile) and job.outputName, and then returns its failure value. The errno that WriteAll or Seek leaves behind is thrown away, so the cause never reaches the job's log.

A shared helper beside RepairBox fits this better than adding errno handling at each call site. WriteFailedBox(job, name) takes the job so it can reach job.log. It reads errno first, before RepairBox runs, because showing a box goes through the message host and could reset errno. It then shows the same box text as before, and it adds strerror of the saved value to the log only when that value is nonzero. A failure that never set errno therefore adds no empty or misleading line. Each site keeps its own return value: 1, -1 or false. One thing I need to check is whether WriteAll can fail with errno still at 0, for example on a short write or through the injected outputFaults. If it can, the log simply gets nothing, which is acceptable. Errno may also be stale from an earlier call. The helper can't detect that, so the call sites should stay right after the failing call.

The helper's declaration goes in the internal header next to RepairBox, with a comment saying what goes in the box and what goes in the log. Other files that report write failures should probably switch to it as well. A test should force a write failure through the write-fault hook with a known errno. It should then check two things: the box text is unchanged, and the log gains the matching strerror line.